Opening certain Ogg Vorbis files in the sample reader can hang for ever: a crafted chained stream can make vorbisfile loop without ever calling back into our code, so nothing we do can stop it. The frame count we report is also only what the last page's granule position claims, capped, and not what a read really delivers. Opening any Ogg file must always finish. Its frame count must be exactly what a whole read returns. Chained streams must read through to their end. Loading a sample should not cost an extra full decode.

Today openOgg hands vorbisfile a read, a seek and a tell callback (oggRead, oggSeek, oggTell). With a seek callback present, ov_open_callbacks takes the seekable path. That path bisects the file to find the links of a chain and their lengths. On a crafted chain this bisection can loop for ever without calling any of our callbacks, so no check placed in oggSeek or oggRead could ever stop it. The frame count comes from ov_pcm_total, the last granule position, limited by maxOggFrames and oggFramesPerFileByte. That is a claim: readAll already grows its storage by the frames decoded, and not by this number, because the number can lie.

The fix that closes the loop is to leave out the seek and tell callbacks and keep only the read. vorbisfile then treats the stream like a pipe and reads it once from start to end, and the bisecting open never runs. The cost is that an unseekable open gives no length at all. I could try to keep seeking and guard the bisection from outside, but it never reaches our code, so there is nothing to guard. The length therefore has to be counted by decoding, up to the existing cap, during the open. That also settles the lying-length problem: a count cannot overstate the audio there is.

Decoding at open time would double the work of a load if readAll then decoded again. So for one or two channels, the channel counts read() and readAll accept, openOgg keeps the decoded interleaved floats in a member buffer. Its storage grows by doubling up to the cap, the way readAll's store does now, so a forged length still costs nothing beyond what was decoded. I shrink the buffer to fit afterwards. The first readAll swaps that buffer out and frees the member, and later reads decode afresh. read() copies from the buffer while it still holds audio. For more than two channels I count with a store that does nothing. The growing store becomes a shared helper that readAll's fallback path also uses. Opening the decoder and the clearing guard are pulled out so that openOgg and decodeOgg use the same ones, and the decode loop becomes a static decodeFrom over an already open decoder.

Chains need care when read as a stream. At each link boundary vorbisfile hands the page that ended the link's headers to the decoder a second time and reports OV_HOLE, and the next link's audio follows. I skip a hole only when current_link has changed across the call. Each such skip starts a new link, so skipping cannot go on past the end of the file. Any other hole ends the audio, as an error or the end of the stream does. Channel count and rate remain those of the first link, and the existing per-link channel handling in the loop stays.

Edge cases: a missing info or zero channels or rate leaves frameCount at zero. If the stream decodes to nothing, the buffer stays empty and frameCount stays zero, so read() returns no frames. Memory running out while the open is decoding throws out of openOgg, and the file is then unusable, which the header comment should say. The header's description of maxOggFrames and of readAll needs rewording, since the length is no longer believed.

Tests should pin down several things. Two readAll calls agree with each other and with readStereo. A forged last granule larger than the real audio yields the decoded count, not the claim. A chained stream built page by page reads all of its links. And a chain crafted to trap a seeking decoder opens within a time limit instead of hanging. A benchmark on the factory Ogg map would show whether the single decode pays off.